Drawing many small graphs per frame, such as bullets, costs more per call than it should. Each graph draw looks up the current draw target more than once and goes through several small out-of-line calls before any pixels are touched, so per-call overhead dominates when thousands of tiny sprites are drawn. The per-draw setup should be cheaper, with the target resolved once per draw. Behaviour must stay exactly as it is now: the same return codes for bad handles and empty draws, correct handling of a graph drawn onto itself, and immediate display on the front screen.

Every graph draw goes through BeginGraphDraw. It calls SourceOf, which fills the RasterSource and, to set `stable`, calls DrawTargetImage(), and that runs AreaOf on the current target. Then CurrentRasterTarget runs AreaOf again. If that fails, DrawTargetImage() runs AreaOf a third time to decide between 0 and -1. So a single sprite draw resolves the same target two or three times, and each step is a separate call. For bullet-heavy frames that overhead is paid thousands of times.

I want BeginGraphDraw to look the target up once and to have the whole path inlined into each draw entry point. The obstacle is that SourceOf decides `stable` itself and needs the target to do so. I will have SourceOf return the MemImg the source lies in, or nullptr on failure, instead of a bool. It leaves `stable` false for a real source, and the caller, who already has the target area, sets `stable` to whether the two images differ. I only do that when `src->pixels` is set. The empty case keeps a default RasterSource, as it does today. The body of CurrentRasterTarget after the lookup becomes a helper, RasterTargetOf, that takes an already-found TargetArea and a screen flag. AreaOf, SourceOf, RasterTargetOf and BeginGraphDraw are marked always_inline. Alongside this, GraphViewOf reads the table directly, and the queue's Record writes into the command slot rather than copying a built Command. That last part is why the command array becomes zero-initialised.

Another option would be to cache the target image in g_state, but it can go stale when graphs are freed or screens change, and that is a bigger behavioural risk than just not repeating the lookup. Other code still calls CurrentRasterTarget, CurrentRasterBlend, FinishDraw and DrawTargetImage, so they remain with the same signatures. The first three become thin wrappers over file-local BlendOf, ShowIfFront and the new helper. DrawRectangleImpl keeps its own path but uses the local helpers, and the three graph draws call BlendOf and ShowIfFront directly.

The return codes have to match. Before, a failed target gave `DrawTargetImage() ? 0 : -1`. That is -1 when AreaOf fails and 0 when AreaOf succeeds but there are no pixels or the clip is empty. Now a failed AreaOf gives -1 directly, and a RasterTargetOf failure gives 0, which is the same mapping. The `stable` check now happens after WaitWhileInactive rather than before it. It compares against the target at the moment the draw is set up, which is probably more accurate if anything. When the target is bad, the old code computed `stable` against nullptr, but the draw returns -1 anyway, so that difference does not show. SourcePixelsChanging must still fire only for non-screen targets, which is why the screen flag is passed in.

The `stable` flag matters downstream. Recording flushes the queue and draws at once when the source is not stable, so a graph drawn on itself has to come out with `stable` false. A graph drawn on another target, or on a screen, has to come out true. If I forgot to set it, every draw would flush and lose the threading gains.

Tests should cover these points. A bad graph handle returns -1. A valid graph drawn onto an invalid target returns -1. A zero-size or pixel-less graph returns 0 and draws nothing. A draw fully outside the clip returns 0. A graph drawn onto itself through the back-screen queue gives the same result as drawing it at once. Ordinary sprite draws with threads on still get recorded and not flushed. A draw on the front screen still presents it.